The ZR415 tool's unit operations fail without saying why, and Escape does not behave as promised. Today "Cannot communicate with the ZR415" gives no cause. Uploading to a full unit does nothing silently. Pressing Escape during the third file still sends the fourth, with no word on what was sent. An error code arrives without advice. A queued file that was later emptied is still sent, and the upload then times out. While the unit erases, the Erasing window is not repainted. Each failure should name the device, the cause and the next step, and Escape should stop after the current file with a summary.

The unit-operation messages are thin. Refresh without a unit raises message 102 with only the generic "Cannot communicate" text. A failed file shows "Failed to load file a.bin onto the ZR415 (error code 7)" and nothing more. An upload to a unit with no free memory shows no message at all. When the first queued file is bigger than the free space, the user gets only the generic "remove some files" notice. None of this tells the user what to check. The communication layer probably already knows the cause, because the shell link reports "not present" and "in use" reasons when it opens a port, so I want that reason carried through to the user.

For 102 I keep the old text as the first part and add a reason on its own line after "\r\n". The reason names the device path. A missing port reads "<path> does not exist (or has no serial port behind it)…". A port that another program holds reads "<path> is in use by …, then try again." A unit that stops answering reads "The ZR415 on <path> … stopped answering." The Communication Setup failure message uses the same "does not exist" sentence, so the two must share one wording. The error-code message gains a line that names the device and the code and suggests checking the Firmware Upgrade mode or erasing the unit. The full-memory case reports its figures, "0 of 16777216 bytes free", and points to Erase. When the first file alone does not fit, a second message follows the list notice and gives the free bytes, the file name and its size. When the first file fits but the whole list does not, the old notice stays on its own.

The Escape handling is wrong now. A press during file 3 lets file 4 go out as well, and the upload ends silently. The intended behaviour is to finish the file in flight, because cutting it off leaves the unit half-written. As soon as Escape is noticed, the progress window should show "Stopping after the current file...", and the upload should stop once that file is done. Afterwards message 1109 lists the files sent and how many are still queued. The old test's 5 ms timer that polled the progress label was fragile. I am replacing it with a per-file observer hook on the operations object, called with the name of each file as it goes out. That lets the test post Escape during file3.bin and check, on the next callback, that the notice is already showing.

An emptied file is another trap. A file queued at 300 bytes can later be truncated to 0. The unit would then wait for bytes that never come, and the upload would time out. Before sending each file I check its current size. If it is zero, I stop there, leave it in the list, and raise 1113. Files sent before it stay sent, so the test expects one file on the unit and b.bin still queued. The list panel gets a matching check that refuses empty files when they are added.

Erase blocks while the unit holds back its acknowledgement, and during that wait the Erasing window is not repainted, so fragments of the closed question remain on screen. The wait loop should serve events about every 20 ms and repaint the window. An erase observer seam lets a test install a paint counter. With a simulated 1.5 s erase it should see at least 20 serve passes and at least 20 paints.

There is one smaller fix. When an upload empties the list, the Remove button must be disabled, just like Upload. The tests should pin every message text exactly where it is fixed. For the no-unit reasons they should check only the prefix and the suffix, since the name of the program holding the port varies from run to run.